Parts of the command-text and logging sources break lines in different ways. Some wrap long signatures and expressions early, some spell out trivial bodies over several lines, and one file uses two-space indents with same-line braces. Reformat them to one consistent layout so diffs and reviews stop tripping over whitespace noise.

Right now gMembersCommand splits its return expression across two lines even though it fits within a wider column limit. gBuildCategoryNewCommand also breaks its parameter list after categoryName, so the wrap point is chosen by hand rather than by a rule. Other files show the same drift. Some one-line getters such as Q, gPiece and TLog::GetApplicationLog take four lines. gLoadedLibDefsPath and gFileTimeText use two-space indentation with the opening brace on the same line. That mix probably comes from editing without a shared formatter.

I want to apply one style everywhere: the wider column limit, packing parameters as far as the limit allows, short bodies on one line, and Allman braces with four-space indents. I'll do this as a pure reformat rather than mixing in logic edits. The header declarations have to be reflowed the same way so they match their definitions. No behaviour changes. The existing tests for the command builders should still pass unchanged, and a formatter check on these sources should report nothing to fix.